The start check demands a user name and password even when the server is set up without sign-in, so such setups cannot start. When something is missing, the user only sees "Überprüfen Sie Ihre Einstellungen !..." and must guess which field is meant. The check should ask only for what the chosen sign-in really needs, and the message should name the missing field as the settings dialog labels it.

Today the one-argument `checkStartSettings` returns `IncompleteSmtp` whenever server, user or password is blank after trimming. It ignores whether a sign-in is requested at all. The two-argument overload sends password sign-in back to that path. For OAuth 2.0 it uses `oauthSettingsComplete`, which keeps its own list of server, user, token address, client ID, and then the secret or the refresh token. The outcome is a bare enum, so nothing can tell the user which field failed. I want one function, `missingStartField`, that walks the fields in the dialog's order and returns the label of the first one missing, or an empty string. `checkStartSettings` and `oauthSettingsComplete` should both be built on it, so the two lists cannot drift apart. The one-argument overload goes away, and its callers still need a look.

The order is: server first. Then, if neither OAuth nor `authRequested` applies, nothing more is needed. Then the user. For a password sign-in, the password. For OAuth, token address, client ID, and then the secret for `OAuth2Dienst` or a refresh token otherwise. A missing refresh token is labelled by method: "Anmeldung mit Code" for the device flow, "Anmeldung im Browser" otherwise. `oauthSettingsComplete` must stay false for non-OAuth methods, so it keeps a `usesOAuth` guard.

Blanks keep their meaning: spaces count as empty, while a tab is a character. In `DeliveryAttempt::checkStart`, the message for `IncompleteSmtp` appends "Es fehlt: " and the label. The header also needs `QString`. The test should be a table of rows giving server, user, password, the sign-in setting and the folder. Each row pins the expected label and the `StartCheck` that follows from it, with the folder check applying only when nothing is missing.